Three problems in the runtime's input and text handling need fixing. When standard input ends while a program is waiting at INPUT or INPUTXY, the run does not end; it presumably carries on with an empty answer, so a loop that asks again never finishes. It should stop with the same "can never come" exit status used for key waits, plus a clear message. A string read by INPUT is bounded only by its declared length and may write past a smaller buffer, including a dynamic array. On a signal only the terminal is restored, not the program's pending output.

Today `ask` prints the prompt and calls `read_line` without checking its result. At the end of standard input nothing stops the run. The caller gets whatever the line buffer holds, probably nothing, and the program goes on. A program that loops on INPUT until it gets a sensible answer then spins forever under a script or a pipe. Key waits already handle this case by ending with `KRN_STATUS_NO_KEYS`. An input line that can never arrive is the same situation, so I will reuse that status and widen its comment in the header rather than add a new one. The message names the statement, INPUT or INPUTXY, according to `at`. Before `krn_fatal` I write an empty line so the dangling prompt ends cleanly and the error does not run on after it.

`store_string` currently trusts only the BASIC length. It copies up to `length - 1` characters into `target` after checking that the address is valid. The generated C code often knows the real size of the target, and a string inside a dynamic array has a size the runtime can work out. Neither limit is used, so a declared length larger than the actual room writes past it. I will pass the capacity through `_krn_input_string` and `_krn_inputxy_string`. The limit becomes `krn_tighter(length, krn_room(target, capacity))`, which takes the smaller of the two and treats 0 as unknown. The copy then goes through `krn_store_string`, the shared bounded store that also does the address check. `_krn_sprint` had its own copy loop with the same logic, so it moves to `krn_store_text`. Then every store of text into program memory follows one rule. The dialog code elsewhere is being moved to the same pair of helpers, which keeps them consistent.

I considered simply clamping to `capacity` inside `store_string`. That would miss dynamic arrays, where the compiler passes 0 but the runtime can still find the bytes left in the array. That is exactly why `krn_room` exists. A `length` below 1 still stores nothing, as before.

The signal handling in this file is too narrow. It installs handlers only when keys come from a real terminal. The handler only restores the terminal and then re-raises the signal, and output the program had buffered is lost. The header now declares `krn_signals_start` and `krn_signals_stop`, which are meant to flush output, restore the terminal and then let the signal act as it would have. So this file should stop touching signals at all. It only exposes the terminal restore as `krn_keys_restore_terminal` so that handler can call it. That function only calls `tcsetattr` when raw mode is on, which is what a handler needs. Whether `tcsetattr` is acceptable in a handler context deserves a look where the handler lives. With this, `<signal.h>` is no longer needed here.

Other code has to follow. Every caller of `_krn_input_string` and `_krn_inputxy_string` gains a capacity argument, which probably means the code generator and any prototypes need updating. I should also check that the signal start and stop calls are really made at run start and end, since this file no longer installs anything.

Tests should pin down several cases. A program doing INPUT with standard input at end exits with status 3, and the message names INPUT. The same holds for INPUTXY. A string with a declared length larger than its known capacity, or one inside a smaller dynamic array, keeps only room-less-one characters plus the NUL. A capacity of 0 with no dynamic array still honours `length`. SPRINT results with a known capacity are truncated exactly as before.